Sending the siren times reads the shared table during the exchange and clears it only afterwards. A time inserted from another thread mid-send can corrupt what goes out or be silently wiped. Each send should go out whole, and later inserts should survive for the next send.

Today EnviarHorariosSirene hands SendCommand a pointer straight into f.sirens.bytes. A ConsumeOnExit guard then resets f.sirens when the function leaves, whether the send returned or threw. The whole exchange therefore reads live shared state. An InserirHorarioSirene on another thread can change bytes while they are being sent. Anything it inserts before the scope ends is lost to the reset, although that time never went out. The cause is that consuming happens after the exchange instead of before it.

I'll move the siren send to the same take-then-send pattern as the access schedules and access list. It takes a copy of the table, resets the shared one in a single step, and sends the copy. Probably that step is take_and_reset from config/consuming_send.h, so the old consume_on_exit include goes. The copy gives a fixed snapshot, and inserts made during the send land in the fresh table.

The table is still consumed on failure or on an exception, as before. The bio settings send is the only one that gives its block back. Only the source of the buffer changes: the command choice and the old/new size choice stay the same.

Tests should pin three things. The bytes sent must equal the table at the time of the call. An insert made while SendCommand is running must still be in the table afterwards. The table must be empty after a failed or throwing send.